Picture buttons and other widgets name their images by bare integers such as 104, 103, 189 or 213, and a size check compares against a literal 164×26. Nothing says which number means which image, and any integer compiles, so a wrong or mistyped id only shows up as a blank picture. Pictures should be named, with the type checked at compile time, and their sizes should come from one place.

Right now PictureButton::setPictures takes four ints. It creates a stateful Pictures object, calls load(id) for each one and copies bitmap() out, using an empty QImage when loading fails. currentPicture() returns an int as well, and textLayout picks the button-face layout when picture == QSize(164, 26), a magic size with no link to any image. Callers pass literals like {104, 103, 105, 102}, and NotificationPopup keeps its own kCloseCross and kBrandPicture constants. I want a scoped PictureId enum, so a plain int is rejected and every id carries a name. I also want pictureSize(PictureId::WideDialogButton) to replace the literal size. The load-then-bitmap object gives way to a free loadPicture(PictureId) that returns the QImage directly. A failed read still gives a null image. The resource path keeps using the integer value, so the files stay where they are.

The header changes m_pictureIds to PictureId and default-initialises it with {}. Page's ButtonPictures, NotificationPopup and the tests move to the enum names. Tests should compare currentPicture() against named ids for hover, pressed and normal, and size the buttons from pictureSize.